The plan editor pins its date and time pickers to fixed ISO patterns ("yyyy-MM-dd" and "HH:mm") no matter which interface language is chosen. Its time-zone note reads "Times are shown in" followed by the raw zone, and that note never changes when the picked date moves across a daylight-saving change. The pickers should show dates and times the way the user's language writes them. The zone note should name the zone in that language, correctly for the day being planned, so a plan's time is not misread across locales or seasons.

Today the PlanEditor constructor sets `setFormat("yyyy-MM-dd")` on the DatePicker and `setFormat("HH:mm")` on the TimePicker. These calls override whatever locale-aware default the pickers would otherwise use. I plan to drop both calls. I still need to check that DatePicker and TimePicker already fall back to the interface locale's short patterns. If they do not, they should probably use the shared short date and time patterns that the new client/DateFormats code provides.

The zone line is set only in retranslate, by joining `L("Times are shown in")` with `timeZone()` directly. It never names the zone in the selected language. A zone's name can also depend on the instant, for example standard time versus summer time. So I am moving the text into a `showTimeZone()` helper. It builds a QLocale from `AppLanguage::selection().code()` and passes `timeZone()`, `QDateTime(day, clock)` and that locale to `timeZoneName`. Retranslate calls the helper, and the date picker's `dateChanged` handler calls it right after updating `day`.

The time picker's handler probably should call it as well, since a time change near a transition could change the name. I need to look at that. An edge case is a clock time that does not exist on a transition day. QDateTime adjusts such a time in a way that depends on the Qt version, but naming the zone should still work. Tests should check that the zone line follows the selected language and changes when the date moves between winter and summer. They should also check that the pickers no longer show the fixed ISO text under a non-ISO locale.